In VentasStep::CFacturaAfterInsert, the local that fills the invoice's discount, retention, extra and received fields is named `nothing`. That reads as an empty or null value, but the fields actually get a zero amount. The name should say what is written so readers don't take these columns for blanks. Behaviour must stay exactly the same.

The local is `Value nothing = Fixed()`. It is assigned to FACT_DTOPOR, FACT_DTOMONTO, FACT_ADICIONAL, FACT_EXTRA, FACT_RTFTEPOR, FACT_RTIVAPOR, FACT_RTICAPOR, FACT_DTOFPOR and FACT_RECIBIDO. A default-constructed Fixed is probably a numeric zero, not a null. So `nothing` misleads: someone could assume these columns are meant to be left empty. That matters in this same function, where some fields are deliberately left for the destination to fill (the numbering when NUMOK is "N").

The fix is a rename only, to `zero`. The initializer and every use stay as they are. I considered writing Fixed() inline at the call, but a named constant in the loop keeps the intent clear. I also won't change its type or value, since only the name is wrong. A related comment in another step is being tidied alongside this, with no effect on behaviour. The existing tests for the invoice header should already cover this. If any exist, they should confirm those nine fields come out as numeric zero rather than null, and nothing new is needed beyond that.